In the Wine test where an install is killed the moment its record folder appears, the cleanup step runs the uninstaller's quiet command and only checks that the exit code is 0. When the uninstall fails, the test shows a bare exit-code mismatch with no clue about why something stayed behind. The failure should carry the uninstaller's own account of what went wrong, so these failures can be diagnosed.

Today the test has two cleanup paths. If the killed package's uninstall entry exists, it reads `QuietUninstallString` from that entry and runs it. Otherwise it installs the other package quietly and uninstalls that one from `kUninstallRoot + other.appName`. Each path checks only `removed.exitCode` against 0. The install step already streams `installed.report` into its expectation, but the removal gives us nothing. The uninstaller can write a report when passed `/report:"<path>"`, so I want to append that to the quiet uninstall string and print the file's contents on failure.

The two removal branches are nearly the same, so I'll fold them into one local lambda that takes the uninstall entry key. It deletes any old report first, so a file left from an earlier run can't be mistaken for this run's output. It runs the command with the report argument, with the path in quotes because `p.base` may contain spaces. Then it expects exit code 0, streaming `readWholeFile(removalReport)`, or "no report" if the file never got written. I'll put the report under `p.base` next to the other test artifacts. The `waitUntilGone` checks after the removals stay the same. A passing run behaves exactly as before; only a failure message gains detail.